When a memo's text or a table's cells, row order or column widths change through the board rather than by typing in the clip, the open views do not reliably show the change. The memo header, which shows the text's first line when the memo has no comment, can lag too. Views should follow any such edit at once, whoever makes it. Typing in a memo must still come back to the same view untouched, with the caret where it was. Table cells should update in place, and a column's width should follow its text.

Today a memo view writes to its record from its textChanged handler through setTypedText, skipping the write while m_applying is set so a reload doesn't echo back. The other direction is not clear. When something other than the view edits the record through the board, such as a script, a menu command or the table settings dialog, nothing tells the view to redraw that particular kind of change. The table controller has only applyRecord, which reapplies the whole record to the view. The settings dialog also writes fields straight into the TableRecord and calls reshow. That skips the announcement the views listen for.

I want one route for these edits. The board-level edit functions announce what changed, and each controller passes the announcement to its view through a followEdit hook, separate from applyRecord. A full applyRecord or reloadText would work for outside edits but is wrong for a memo's own typing. Its announcement comes straight back to the view that made it, and a reload would move the caret and break undo. So the memo view marks itself as storing while it hands its text to the board. Its followEdit can then tell its own echo from an outside edit and leave its document alone. The table dialog should go through the same board edits, applyTableSettings and setColumnWidthMode, so its changes are announced like any other.

Several edge cases matter. The header shows the comment if there is one, so the first-line behaviour only counts when the comment is empty. The caret must stay exactly after the character just typed. A table cell edit should update the model with a single dataChanged, not a reset that drops selection and scroll. A row move should show the moved cell at its new row. When a cell's text is wider than its column, the column should widen, and the width the view ends up with must be the one stored in the record's colWidths, so the two don't drift apart. An explicit width set through the board must land on the view exactly.

The test file needs a test that exercises all of this. I clear Memo2's comment and announce the change. I set two lines of text through setTypedText and check that the view's plain text and the header, which should read "first line", both follow. Then I focus the view, put the caret at position 10, the end of the first line, and type "!". The record should read "first line!" plus the second line, the caret should sit at 11, and the header should follow. For the table I add a clip with addTableClip, spy on the model's dataChanged, and note column 1's width. Setting a long cell at row 2, column 1 must fire exactly one signal, show the text, widen the column, and store that same width. Moving row 2 to row 4 must fire one more signal, with the cell now at row 4. Setting column 3 to 123 must show as 123.

This needs ClipEdits.h for the board edits and TableView.h for viewAs<TableView>. I use QTRY_COMPARE where the header may update later, and plain QCOMPARE where the view should already be up to date.